Several source files, tests included, do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The tree should format cleanly with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In the test where an unreachable address shows a Chinese page that can try again, two statements are too long for the column limit. One looks up the HtmlView for "超文本浏览框1" through a dynamic_cast. The other compares the view content's "url" property with the unreachable address. The Chinese control name probably counts as wider than its character count, which pushes the first statement over the limit. I'll break the first after the assignment and the second after its first argument, which is where the formatter puts the breaks. Other files get the same treatment: long conditions and string concatenations are split, and a call that now fits is joined back onto one line.

I'm not raising the limit or adding format-off regions. The configured style should win so later edits stay consistent. None of this touches logic: the cast, the lookup and the expected URL stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the tree afterwards should leave nothing to change.